The monitoring test for whole states is hard to trust as written. The comment on the `.softwareBuild[0]=` marker says it is the first item of a whole state. What the test relies on is that it appears once in each whole state. The final settling turns also go through a helper whose meaning is unclear at this call site. The test should say plainly what it counts and how far it runs the loop.

This test counts whole states by counting frames that hold `.softwareBuild[0]=`. It waits until the first agent holds one and the late agent holds two with an empty outbox. Then it runs five more turns, reads, and expects exactly two. The counting only works if that item appears once per whole state. Whether it comes first does not matter, so the comment should state the property the count depends on. The extra turns exist to show that no third whole state arrives later. I want them to be plain loop turns, so I will call `run_loop_turn()` five times directly instead of `turns(5)`. That helper probably does more than run bare turns, or it is on its way out; its other callers still need a look.

The assertions stay the same: two whole states for the late agent, then the check on the values it got. In the agent-link test I am also making the per-second busy check fatal with ASSERT_TRUE. Once it fails, there is no point continuing the loop and piling up failures for every later second.